The Edit menu offers "Отменить" but has no way to redo an undone step, so a user who undoes one step too many cannot get it back. There should be a "Повторить" item right after "Отменить", reachable with Ctrl+Y and with the desktop's usual redo key. Other texts also ignore the interface language. The input boxes (such as those asking for a link or an image name) show Qt's own Cancel button. Find and Replace report a miss in fixed English ("Find", "Search string '…' not found"). Every one of these texts should come from the language catalogue.

Today the Edit menu runs undo on the page but has no redo command. Undo works well enough that the existing test confirms it takes back a formatting tag and restores "Hello". What it takes back cannot be returned, though. The find and replace code shows the same gap with language. When a search fails, the message box gets the literal caption "Find" or "Replace" and the English text "Search string 'tag' not found". The current test pins exactly those strings, so they are hard-coded rather than read from the catalogue the rest of the interface uses.

For redo I want an action, redo1, placed in edit1 immediately after undo1, with the caption "Повторить". It should act on the same undo stack that undo1 and Ctrl+Z use on the page. Applying bold, undoing and redoing must bring back "^bolder^Hello". It gets two shortcuts: Ctrl+Y, which users of the original program expect, and QKeySequence::Redo, which differs between platforms. On some desktops the two are the same sequence, and on others Redo is Ctrl+Shift+Z. I need to check that setting both does not leave a duplicate or an ambiguous shortcut. I also want to look at whether the page widget handles these keys itself through its own key handling, because a shortcut override there could swallow or double the redo.

For the input boxes, only Cancel is a problem. "OK" reads the same in every language, but Qt's Cancel comes from Qt's own translations, which the program does not load. So the Cancel text should come from a catalogue entry, InputCancel, whose built-in Russian value is "Отмена". The dialog's buttons are set from it when the box is built. I prefer this to installing a Qt translator. The program already has its own catalogue and .lng files, and a translator would not follow the user's chosen language file.

Find and Replace should read their window titles and the not-found message from catalogue entries: FindTitle, ReplaceTitle, and FindNotFound with a %1 placeholder for the search string. The placeholder matters. A translator may need the quoted string at another place in the sentence, so building the message by concatenation would be wrong. The dialog's other captions (labels, check boxes, the direction group, the buttons) need the same treatment and should update when a language change event arrives while the dialog is open. That is work in the dialog itself and its own test. The Russian and English language files will probably need the new keys as well.

The tests in this file should pin several things. The redo action sits right after undo and carries the right caption. Redo restores the tagged text from the menu. Ctrl+Y and the platform redo sequence each appear in the action's shortcuts and each work after a Ctrl+Z on the page. I loop over both keys and undo each time first, so each key is checked from the same state. For the input boxes, I collect the texts of all buttons, sort them so order does not matter, and compare them with "OK" and the catalogue's Cancel. Separately I assert that the catalogue value is "Отмена", so an empty or missing entry cannot pass the first comparison.

For find and replace, the expected caption and text come from the catalogue instead of literals. The test then checks that the message uses the catalogue, and it keeps passing whatever the default language is.